Replacement rules from a list marked "case": "sensitive" never run on the fast JIT path. Only case-insensitive rules are translated and compiled, because the JIT layer always compiles caseless. Case-sensitive lists therefore fall back to the slower regex engine. They should get the same JIT speed-up, with exactly the same matches std::regex gives when case matters.

Right now kCompileOptions has PCRE2_CASELESS built in, so every JitRule::compile produces a caseless matcher whatever the rule asked for. To guard against that, the callers in both substitution classes skip the JIT whenever a rule's letterCase is Sensitive. The byte-set translation (jitPatternFor, singleByteSet) also assumes case folding. Caselessness should instead come from the pattern. I'll drop PCRE2_CASELESS from kCompileOptions and OR it in only when pattern.ignoreCase is set. The existing PCRE2_NO_START_OPTIMIZE choice on startsPlainly stays as it is. I'll keep the comment about ASCII-only classic-locale folding, since it still describes the caseless case.

Other things have to move with this. jitPatternFor needs an ignoreCase argument, which is probably what sets JitPattern::ignoreCase. Class byte sets must be computed without folding in that mode, and the ByteSetCache has to keep folded and unfolded sets apart. It probably needs a look to confirm it keys on case. Both callers can then drop their Sensitive gate and pass letterCase != Sensitive. Tests should check singleByteSet against std::regex for both settings. The generated differential run should also cover case-sensitive rules, where "A" must not match "a" and classes like [a-z] must not take uppercase.